KVHPinFake (ProgID KVConvLib.KVHPinFake.1) registers and dispatches, but its working methods for digit-form, marked-vowel and fake-tone pinyin all return E_NOTIMPL because no engine backs it. Callers need those conversions to work on each handle they open.

Right now KVHPinFake binds CHandleClass to convlib::CNoEngine, and the header comment says the working methods answer E_NOTIMPL until their engines are written. The identities and dispatch tables are already in place. So the gap is only the engine parameter: CHandleClass builds per-handle state from whatever engine type it is given, and CNoEngine has nothing to convert with. I plug in CFakeTonePinyin from convlib/hpinfake/fake_tone_pinyin.h, which gives one engine per handle. I keep the COM surface unchanged and do not hand-write method bodies in this class. I also update the comment so it no longer claims E_NOTIMPL.

CFakeTonePinyin probably has to meet the same contract CHandleClass expects of CNoEngine, so I need to check that the engine's constructor and method signatures match. I also need to check how the method stubs route to it. Tests should confirm that the methods stop returning E_NOTIMPL. They should also confirm that two handles keep separate state and that kVersionText still reads "1.00".